When a test swaps the simulated modem for a scripted peer, the harness throws away its simulated port and builds a new one. Any port reference a test already holds goes stale, and the port's open state and recorded history are lost. Swapping peers should keep the same port.

Today the harness keeps the sim::SimPort behind a unique_ptr and hands the environment a forwarding SwitchPort. script() builds a fresh SimPort bound to the scripted peer and reroutes the switch to it. The environment sees the change, but anything holding the reference that port() returned now points at a destroyed object. The new port also starts closed, with empty timeout history and written bytes. The only reason the wrapper exists is that SimPort binds its peer through a reference member, so the peer cannot be changed.

I will make SimPort hold a Peer pointer with an attach() that swaps the peer in place. The harness can then own the port by value, pass it straight into env, and drop both SwitchPort and the unique_ptrs. This has to be declared after clock and modem so it is initialised from them. open_port() calls the member directly. While there, I plan to drop the purges_ counter and its accessor, which are probably unused; that needs a check. A test should call port(), then script(), and confirm that the same port object is still open and still keeps its history.